Ending a game with a large factory stalls, because tearing down every floor view does work that grows with the square of the number of views. Each view that goes searches its lists and shifts the rest of them up. Every view should leave its lists in a few steps so that a big floor comes down quickly.

Today GUISlotList::productionSlots is a std::vector. Each GUI_ProductionSlot appends itself when it is built, and its destructor does an erase/remove, which scans the whole list and moves the tail. The end of a game deletes the views first made first, so each removal costs roughly the length of the list. The resource object registry already worked around this with index slots and a deferred Pack. The props registry and other lists probably have the same problem. Rather than copy that gap-and-pack scheme into each list, I'll use one GRoster type. Each member keeps its own place handle (m_listPlace, m_listing), and Join and Leave work through that handle instead of searching. Iteration goes through Members(), and size checks use Size() and Empty().

Every user of the list has to change. That includes GUI_Factory::ApplySlotOverlay's loop, GUI_ProductionSlot's constructor and destructor, and the placement test's size check. I also need to check that iteration over the list still skips views that have left.

The test should build a floor of more than 300 stations, each with a car, and count roster work as the floor is torn down. It should then pin down that ending the game leaves every list empty, and that the cost stays within a small multiple of the joins.